The Google sign-in code has to include the whole service settings header just to get its Google options. That ties the auth module to every unrelated setting. The Google options should be usable on their own from the auth namespace, and the service settings should still carry them.

Right now GoogleSettings sits in lumra::service inside the settings header, next to Settings. It holds the client id, client secret, token endpoint, JWKS URL and a 5000 ms timeout, and enabled() returns true when client_id is non-empty. The Google verifier code in lumra::service::auth includes the settings header only for this struct. That pulls in listen host, media dir, bcrypt cost, thread count and everything else, and it makes auth depend on the top-level configuration rather than the reverse. I'm moving the struct into its own header under service/auth and into the auth namespace. Settings includes that header and declares its member as auth::GoogleSettings google. The field name stays, so code that reads settings.google keeps working.

I could have forward-declared the struct instead. That doesn't work here, because Settings holds it by value and needs the complete type. I'm not adding a using-alias in lumra::service either. Any remaining uses of service::GoogleSettings should be found and renamed, which probably means the config loader and some tests still need a look. The auth header changes its include to the new header. Defaults and enabled() must stay exactly the same. A test should check that a default-built Settings has google.enabled() false, and true once a client_id is set.